Shell dialogs look flat and detached. They are frameless, with only a faint hairline edge, so against a white window behind them they barely stand out. Their title bar also never shows the window title. I want the title centred in the title bar, a clearer border, and, where a compositor can draw translucent windows, a soft drop shadow like the window manager's own. Without a compositor the dialog should look as it does now, apart from the darker border.

Today ShellDialog is a frameless Qt::Dialog with an auto-filled white background. Its paintEvent draws a hairline in black at alpha 40 around the whole rect. resizeEvent places the title bar at the top and the content below it, across the full width, and setContentSize simply adds the title bar's height. Nothing forwards windowTitle to the TitleBar. A frameless window gets no system shadow. To draw my own, the widget needs a transparent band around an opaque body. So I keep a shadow pad, 14 with a compositor and 0 without, and set WA_TranslucentBackground only in the compositor case. Auto-fill stays on only when there is no pad, and I add NoDropShadowWindowHint. Without a compositor the translucency would turn black, which is why the pad must be 0 there.

The body rect, the dialog's rect inset by the pad, now drives painting and layout. I paint shadow rings offset downward, fill the body white, then draw a darker border at alpha 90. setContentSize must add twice the pad in each direction. A hidden dialog gets its resize event only when it is shown, so the layout moves into a shared layoutParts that both setContentSize and resizeEvent call. I connect windowTitleChanged to TitleBar::setTitle, which probably needs centring support in TitleBar. Tests should pin down the outer size with and without a compositor, the placement of the title bar and content inside the pad before the dialog is shown, and that changing the title updates the title bar.